CSV import of goods hands every field to the work table as plain text, including the whole-number fields, so what counts as a valid number is left to the table's own text conversion. The import should decide this itself. In every field except name and barcode, an empty value should become a blank (null). A whole decimal number with an optional sign that fits 32 bits should be stored as that number. Anything else should be refused with the existing bad-value error, which gives the line number and the field name.

Today `ImportGoodsCsvText` unquotes each trimmed field and calls `table.SetText(column, text)` for every column. It reports `kCsvBadValueText` with the line, the raw value and `FieldName(f)` only when that call fails. For the number columns, the import has no say in the rules: whether a leading "+" is allowed, what an empty field means, and what range fits the table's integer fields. I want to branch on the field instead. Name (`gfName`) and barcode (`gfShtrih`) keep going through `SetText`. For every other field, empty text stores `WtValue{}`. Text that parses as an integer is stored with `SetValue` as an `std::int64_t`. Anything else yields `WtResult::ConversionError`, so it falls into the same error path as before and the message stays unchanged.

For parsing I use a small helper built on `std::from_chars`, which needs `<charconv>` and `<cstdint>`. `from_chars` rejects a leading "+", so I drop one "+" first. The parse must consume the whole text, so trailing characters or a decimal point fail. The value must lie between the int32 minimum and maximum. A lone "+" becomes empty after the strip and is refused rather than read as blank. Whitespace inside quotes is not stripped, so such a value fails. This rule applies to every field but name and barcode, so price and count need a look to see whether their CSV values are whole numbers. Tests should pin down these cases: empty gives null; "+7" and "-7" are stored; the int32 limits are accepted and one beyond them is refused; "1.5" and "12abc" are refused with the line number and field name in the message.